The login and register flows have a naming clash. Their base controllers probably now expose their own `session()` accessor. Inside those constructors, the helper that fetches the app's auth provider is hidden, so the wrong `session()` gets called or the build fails. Each flow should receive the application's auth provider reliably.

The file has a free helper, `session()`. It asks `AppContext::instance()` for the current app and returns `app->auth()`, or nullptr when there is no app. `StartupFlow`, `LoginFlow` and `RegisterFlow` call it unqualified from inside their constructors. `LoginController` and `RegisterController` have a `setSession`, so they probably also have a `session()` getter. Inside a member function, an unqualified name finds that class member first and hides the file-level helper. The call then either fails to compile or returns the controller's own, still-unset session.

I could qualify each call with `::`, but only if the helper sits at global scope, which needs a look. Even then, a bare `session()` is easy to reintroduce by mistake. Renaming the helper to `appSession()` makes each call site unambiguous and states what it returns. All three constructors need the new name. A test should check that a constructed `LoginFlow` or `RegisterFlow` holds the app's auth provider, and nullptr when there is no `AppContext`.